Batch pass printing has no memory of who has already received a pass. Operators cannot print only the people still without one, or reprint only those printed since a given date. They want both choices in the many-persons dialog and on the command line (--not-printed, --printed-after), and each finished print should be recorded.

Today TPersonFilter narrows the person list by ids, phrase, case, whole words and priorities. choosePersons applies only those criteria, and TPassBatch holds its m_persons privately with nothing that notes a finished print. I am adding two optional id sets to the filter. leftOut drops anyone in it, and onlyAmong keeps only those in it. The filter stays a plain value: the caller asks the print register and passes in the answer, so choosePersons never touches the database on each keystroke. The dialog already caches m_persons for that reason, and it will cache the printed ids the same way. An empty optional means "no narrowing", which is different from an empty set. An empty onlyAmong correctly yields nobody.

On the batch I am exposing persons() and recordPrinted(templateName, output), which forwards to print_register::RecordOrWarn. It is called only once the whole output is out. A failure comes back as a warning string rather than an exception, because the passes already exist. The dialog needs a template name setter, and the command line has to parse and validate the date. Tests should pin that leftOut and onlyAmong combine with the other criteria, and that recording happens only after complete output.